Several CLI test files each carry their own copy of the code that runs the lumenda executable through a shell pipe and collects its exit status and output. The copies have drifted: some merge stderr into stdout, some capture it separately, one quotes paths and accepts an environment prefix. The tests should share a single way to run the CLI so that fixes and behaviour stay consistent.

In this file, Cli builds a command from LUMENDA_CLI and the arguments, appends "2>&1", reads the pipe through a 4096-byte buffer, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Its CliRun has only status and a combined out. Other test files repeat almost the same popen loop, but they send stderr to a temp file and keep it separately. So I am moving one runner into a shared test header that returns status, out and err, and using it everywhere.

Here, callers still expect stdout and stderr merged, as a user sees them in a terminal. So I keep Cli as a thin wrapper that appends err to out. One subtlety: the old shell redirect interleaved the two streams in write order. Appending puts all of stderr after stdout, so any assertion in this file that depends on the order of mixed output needs checking. The shared CliRun must keep status defaulting to -1 so that a failed popen still reads as failure.